Writing a multi-page PDF is slower than it should be. Every page image goes to the file in its own write, along with small writes for the surrounding objects. The file should grow in a few large writes so that big documents save faster. A failed write must still never leave a file that looks complete.

Right now `WritePage` calls `Sync()` on `bufferedStream` and then has `page.WriteStrips` write straight to `fileStream`. So each page costs a flush of the small objects plus one image-sized write. The page cache handles a few large writes much better than one smaller write per page, and I expect that gain to outweigh copying the images into the buffer. So I'll send the strips through `bufferedStream` as well. The `position` update and the `IsOk` check stay the same. The stdio layer under `wxFFileOutputStream` has its own buffer, which would probably split each of our 256 KiB writes in two. I'll turn it off with `setvbuf` `_IONBF` right after the file is created. I also need to check how `wxBufferedOutputStream` handles an image larger than its buffer.

The comments on the buffer and the constant need rewording. The write-failure test changes in a real way. A 200 kB page now fits in the buffer, so with a 10-byte limit the first write to disk happens only after page 1 is accepted. That case should therefore expect one page added, not zero. The three pages together still exceed the buffer, so data still reaches the disk mid-document. The test comment should say that instead.